When a surface object carries a deformer, the generator maps its children onto the deformed mesh as if that mesh sat at the scene origin, not where the surface object really is. Moving the surface or its parents does not move the mapped result the way it does for an undeformed surface. This holds for the single-surface mode and for the mode that uses a separate UV object. A deformed surface should be placed exactly where the object it belongs to sits, relative to the generator. Tests and tooling also need a way to ask a generator how many times it has rebuilt its surface cache.

Today GetMapperCacheListRecursive and GetMapperCacheListRecursiveDualMode walk the hierarchy. For each usable object they build a CachedMapper with CheckAndSetData and hand it to AddEntry. The surface passed in is probably the object's deform cache when a deformer is active. As the CachedMapper notes say, such a cache has no parents of its own, so the surface matrix it yields cannot be the scene object's frame. The undeformed case works because the object itself is the surface. That gives the rule: when the surface differs from the object being walked (obj, or a in the dual mode), the entry should be placed at the object's frame.

I will express that frame in the generator's space as the inverse of hh->mg times the object's GetMg, and store it through a small PlaceSurface setter on CachedMapper. The placement only happens when CheckAndSetData succeeded, because a failed entry carries no usable info, and AddEntry still receives the same built flag as before. I correct the matrix after the build rather than threading an extra matrix through CheckAndSetData. That keeps its signature and its other callers untouched. Only these two walkers know which scene object a deform cache stands for.

For observability, UpdateMapperCache bumps a rebuild counter whenever rebuild is set, before the cache is cleared. Message answers a new counters message by copying the counters into the caller's struct when data is non-null. The header needs the ids include and the member. Tests should pin down three things. A deformed surface under a moved parent maps to the same place as its undeformed twin. The dual mode behaves the same way. The rebuild counter rises once per real rebuild and stays put when inputs are unchanged.